Browser windows have no application menu bar and no keyboard shortcuts for the common browser commands: new tab, closing and reopening tabs, next and previous tab, hard reload, opening a new or private window, hiding and quitting the app. The internal pages' shortcut list and the private-window chip should also trigger the real commands, not do nothing. Every window, including ones opened later, should get its own menus and shortcuts that act on that window.

Today `AppDelegate::startNormal` only builds the first `BrowserModel` from the workspace's preferences and profile, applies the plan's preview appearance and devtools flag, and goes on from there. Nothing attaches menus to windows. The pages have no command table wired in, so their shortcut list and private chip cannot reach anything. I want `AppDelegate` to act as the `MenuTarget` the menus call into. Whole-application actions go through the workspace: `activeModel` comes from the workspace and `aboutDialogParent` from the active controller, and the parent is null when no controller is active. `openNewWindow` passes the private flag to `newWindow`. `hideApplication` minimises every controller's window. `quitApplication` calls `QCoreApplication::quit`. Per-window behaviour stays with each window's own model.

`startNormal` installs `BrowserPageCommandTable` before any window exists. I hook `onWindowCreated` rather than building menus for the first window only, so windows opened later also get their own bar and shortcuts. The `ApplicationMenus` object is parented to the browser window, so it goes away with the window. I should check that `onWindowCreated` runs for the first window too, and that the snapshot and self-test start paths don't need menus. The self-test should pin down the command table: reopen after close restores the address and back history, next and previous tab wrap, reopen is disabled after clearing history, no two commands share a shortcut, and hard reload is "r" with modifiers 0x120000.